When the fingerprint reader reports a touch but gives back no usable image, such as a blank press with no finger on it, the enrolment form's behaviour is not covered by tests. We want a case for it. The form should treat the capture as failed. It shows no quality label and keeps the last quality negative. It tells the user "Ocurrio un Error, Trate de nuevo" under the title "Trate de Nuevo". Pressing Add afterwards must be refused, just like a MALA print, and nothing is stored. On a good print, exactly one message box should appear.

The data-driven test captureIsJudgedByItsQuality has three rows: the whole print scores 2 (EXCELENTE), a regular window scores 1 (REGULAR), and a poor window scores 0 (MALA). The test builds the template, checks that the extracted quality matches the row, captures it, and checks LblCalidad and form->LastQuality. Pressing BtnAdd is then refused only when quality == 0. No row covers a capture the extractor cannot read. That path, an error message plus a possible add of an unjudged print, is the one most likely to slip.

I add a row that uses QSize(1, 1) as a marker. I use the marker and not a new column because the window column already has a special empty meaning, so one more documented value fits there. For that row I fill the generated print with 255, which gives an all-white image with no ridges, and the expected quality is -1 with empty text. The extractor's reported quality is then meaningless, so I compare it only when quality >= 0.

After capture, the negative row has to show that LastQuality is below zero and that the last box says "Ocurrio un Error, Trate de nuevo" titled "Trate de Nuevo". Widening the refusal branch to quality <= 0 makes BtnAdd give the same poor-quality box and store no rows and no list entry. I should check whether the form's add handler really refuses a negative LastQuality or only exactly 0. If it only refuses 0, that needs fixing alongside the test. For the accepted rows I also assert that boxes.boxes.size() is 1, so a successful capture followed by Add produces only the success box and no stray error.